Every file and event call looks its handle up in the shared handle registry, and it is about to be hit from a second thread too. Small files' streams are going to be decoded ahead on another core while the main thread writes. With the current mutex, each time two threads meet on that lookup, one of them sleeps and has to be woken. That costs far more than the lookup itself. The lookup needs to stay cheap under this contention.

The registry guards its map of live handles with a std::mutex. Every call that resolves a HANDLE takes that lock for a few dozen nanoseconds. Up to now this has mostly run on one thread, so the lock rarely blocked. Once the prefetch thread reads and decodes the archive in parallel with the writer, both threads resolve handles constantly. A mutex that parks the waiter turns each collision into a sleep-and-wake round trip, which probably costs more than the lookup it protects. Since every holder keeps the lock so briefly, spinning is the better trade.

I'll add a small SpinLock built on std::atomic<bool>. It acquires with an exchange, spins on a relaxed load, and releases with a release store. After 64 spins it calls sched_yield, so a waiter does not burn a core while the holder is preempted. It provides lock() and unlock(). Existing lock_guard or unique_lock uses of the registry lock should keep compiling unchanged, though each use site still needs a check. I need to confirm that no code holds this lock across anything slow or reentrant, because a long hold would make spinning wasteful. A test should hammer lookups, creates and closes from several threads and check that no handle is lost or misreported as invalid.